On the draw window, Enter on the number grid can draw a number nobody chose. When the window opens, the grid takes the keyboard and marks a cell current by itself, and Enter draws it at once. Typed digits are also matched loosely, so a number the grid does not contain, or even a letter, can still land on a cell that Enter then draws. Enter should draw only the number typed, or the one reached with the arrows. Typing that makes no number should draw nothing.

Today the window's eventFilter catches Return and Enter on StringGrid1 and calls StringGrid1Click with currentRow and currentColumn, whatever they are. When the grid gets the focus it makes a cell current without selecting it, so a stray Enter draws that cell. Printable keys go to the table's own type-ahead search, which matches cell text. That lets digits or letters reach cells that are not the number typed. Enter then draws that cell too.

I'll move the key handling into a keyOnGrid helper. Enter acts only when the current index is valid and also selected, and it still returns true so the grid never handles Enter itself. Keys with no printable text, such as arrows, Tab and Home, go on to the grid unchanged. A single printable character is fed to a GridTypeAhead member. It builds a number from the digits within the keyboard input interval, bounded by the profile's maxNumber, and returns 0 when no number comes out. If a cell holds that number it becomes current. Otherwise the current index and the selection are cleared. All printable keys are consumed, so the built-in search never runs. The header needs the include and the member.

The test keysOnTheGrid should pin each case in order. A bare Enter after focusing draws nothing. "45" draws 45. "91" and "k" draw nothing. "7" draws 07, and a right arrow from there draws 08. "4512" draws 12, because a complete number starts the next one. Before each step it waits the input interval plus a margin, so the digits are not joined to the previous step's. After each Enter it waits until numberInProgress is false, then checks slNTR and that the grid still has the focus. At the end no notices should have been raised.